Saving a rule book writes the book first and only then puts the deleted articles into the trash. A crash between the two can lose articles or leave the folder inconsistent. Saving should treat the trash, the backup and the book as one change of the data folder, and report every failure.

Right now TRuleEdit::btSaveClick calls SaveBook, which keeps a backup through Backups::OnReplace and calls SaveFile. Only after that does btSaveClick append the deleted articles to the trash in a separate step. If the process dies between the two writes, the articles are gone from the book but never reach the trash. TTrash::RestoreArticle has the same split in the other direction, with the save first and the removal from the trash second. I'll move both onto one shared folder-level save, SaveRuleBook, which is probably built to survive a kill the way the new kill-at-every-call test expects. It takes the entries to trash and the serials to remove.

In this header, SaveBook gains an optional pointer to a vector of Trash::Entry. The entries go into the trash together with the save, and their serials are written back so the caller can record trashSerial. That is why the header now includes vector and records/Trash.h. The pointer defaults to nullptr, so other callers keep compiling and simply trash nothing. Even when info is null, SaveBook still needs a folder: it uses a data-only folder without backups.

Tests should kill the process at every file-changing call. After each kill they should check that each article ends up exactly once, in the book or in the trash, and that starting again repairs nothing.